plaxen-export cannot give an ESRI ASCII grid a coordinate reference system. That format keeps its CRS in a .prj file beside the grid, so the exporter needs to be able to write one. The grid writer also spells out the 3000-values-per-line limit itself instead of sharing one definition with the reader.

In this file the exporters open a text_file, put their content and return whatever close() reports. That is an empty string, or the system error text. write_plaxen_grid lays out each row with recordio::append_e_lines using a bare 3000 as the values per line. The reader has its own values_per_line = 3000, and the help text hard-codes 6000 x 2 and 3000 x 4. The .prj support for AAIGrid needs a way to write a short text file next to the grid. I'll add write_text_file, which takes the whole text and follows the same text_file pattern with the same error contract. I'll use that in place of a GDAL side channel, so the error reporting stays uniform.

While I'm here I'll move the 3000 into capacities.h as grid_values_per_line. Then the writer, the reader and the help text all share it, and the comments no longer have to quote the number. A test should write a grid wider than 3000 values and check that the lines break at exactly grid_values_per_line and that the reader reads it back. A second test should check that write_text_file writes the text byte for byte and returns the error text for a path it cannot open.